The xcs graphic control, which is the base of the scroll bar, carries its own private widget. That widget paints the control and forwards mouse presses, moves and releases, which duplicates what the toolkit's drawn controls already do. As a result the scroll bar behaves unlike other windowless controls, and its mouse overrides never reach the base handling. I want it to be an ordinary toolkit drawn control, with the same painting, opacity and mouse path as the others. The scroll bar must still step, repeat and stop when its window gets real mouse events.

Today TxcsGraphicControl derives from TControl and hands it a fresh XcsGraphicWidget. That widget opens a QPainter in paintEvent and attaches a TCanvas. It copies the control's font into the canvas and calls the control's Paint(TCanvas&) inside Dispatch. It also turns Qt mouse events into MouseDown, MouseMove and MouseUp calls, with its own button and shift mapping. Opacity comes from SetOpaque, which toggles WA_OpaquePaintEvent on the widget. The header declares its own protected virtual Paint and mouse methods with empty bodies, and the widget is a friend.

All of that repeats what the toolkit's TGraphicControl in customcontrol.h is for. The copy has drifted from it. The scroll bar's mouse overrides only cast away `shift` and never call up to a base, so whatever the toolkit does on a mouse event (most likely firing the user's OnMouseDown and similar handlers) never happens for this control. Keeping a second painting and event path also means any fix made in the toolkit misses the scroll bar.

So I rebase TxcsGraphicControl onto TGraphicControl. It becomes a thin class with an inline constructor and About(). The widget class, SetOpaque, the forward declaration of TCanvas and the extra virtuals all go away. I could keep the private widget and just forward to base handlers from it, but that leaves two implementations of the same thing. Using the toolkit class also lets the scroll bar's MouseDown, MouseMove and MouseUp override the toolkit's own virtuals.

The scroll bar then changes in three places. Paint() takes no argument and draws on *Canvas(). Each mouse override first calls the TxcsGraphicControl version with its full arguments, and only then applies its own left-button and held-button logic. Opacity is now set through the control style. The constructor adds csOpaque, and SetTransparent clears or sets csOpaque to match the flag and then calls Invalidate(), as SetOpaque did before. I still need to check three things about TGraphicControl. Its Canvas() should carry the control's font the way the old paintEvent did by hand. It should map the right and middle buttons the same way. It should guard calls the way Dispatch did. If any of these differs, the paint test for hidden and pushed buttons should show it.

There are a few edge cases. Setting transparent must clear csOpaque so the parent shows through where Paint skips the FillRect. Turning it back must restore the style and repaint. The base call has to come before the early return for non-left buttons and for `held_ == None`. That way every event still reaches the toolkit even when the scroll bar ignores it.

The test should drive the bar through its real window, not by calling the overrides directly. It builds a TxcsScrollBar, counts OnChange, and sends a left press through QApplication::sendEvent to bar.Widget() at (5, 95), near the bottom of the default 100 by 100 bounds. It expects Repeating() to be true. It then ticks the repeat timer by hand and sends the release at the same point. After that it expects Repeating() to be false, Position() to be 2 and exactly two changes: one from the press and one from the tick. This pins down that mouse events from the toolkit widget reach the scroll bar's logic after the rebase.